Converting a script value into a native Value, ValueMap or ValueVector guards only against self-reference and deep nesting. A small object whose members are shared, such as `o = {a: o, b: o}` repeated 60 times, is copied once per path and the conversion never ends. An array filled with one long string is copied once per element until memory runs out. The same holds for lists of strings. These inputs should be refused with a single error report and an empty result, while real inputs within the limits still convert, and tests should cover both outcomes.

Today the tagged-value conversion keeps a path of the script objects being read. That path lets it refuse a value that contains itself or nests past 64 levels, and it reports once and leaves an empty result. An object met twice without a cycle is deliberately converted each time. That is correct for small inputs, but the cost then grows with the number of paths through the graph, not with the number of objects. Sixty levels of `{a: v, b: v}` is about 60 objects that expand into 2^60 values. An array of one 16 MiB string repeated is a few bytes of script but gigabytes once each element is copied. Nothing bounds either case.

Detecting sharing and reusing one converted copy does not fit here. Native values are copied by value and the output is expected to be a tree. So I will charge each conversion for what it actually copies: a count of values visited, and a count of key and string bytes. The conversion is refused past 1000000 values or past 256 MiB of text. The counters live next to the existing path and reset when the outermost object is entered. A refused flag means the first limit passed gives one report and every later member fails quietly, which matches how the cycle check already behaves. A lone number or string converted outside any container is not charged.

The limits are exclusive. "More than 268435456 bytes" means sixteen 16 MiB strings, exactly 256 MiB, must pass and seventeen must fail. For the tagged map `{list: [...]}`, the key "list" is charged too. Sixteen copies would then tip over by four bytes, so the accepted case uses fifteen. Keys count as much as strings, so an array of seventeen objects, each with a single 16 MiB key, must also be refused.

The string-list converter, seval_to_std_vector_string, needs the same byte bound with its own message: "Convert parameter to vector of String failed: its strings hold more than 268435456 bytes". On failure the output must be empty, not left with a stale entry. The spine string-vector converter currently reserves the script-reported array length before reading anything. I plan to route it through seval_to_std_vector_string so it inherits the limits and stops treating the script's length as a size to reserve. A sparse array with a length of 4294967295 should then fail at its first hole. Bindings such as FileUtils' setFilenameLookupDictionary and writeValueMapToFile should surface the new report as an argument-processing error. A refused writeValueMapToFile must leave no file behind.

In the conversion tests I will add a `shared(n, inArray)` helper and the long text and long key fixtures to the table of refused cases. In the loop over refused cases, arrays will go through seval_to_ccvaluevector instead of seval_to_ccvalue. The array cases then exercise the vector entry point directly, as the map cases do the map one, and the map's stale entry must still be cleared.

On the passing side, `shared(12, false)` should convert fully. Walking twelve alternating "b"/"a" members must reach an empty map, which proves shared members are copied once per use and not collapsed. Fifteen copies of the long string inside `list` should come back intact, with the last one still 2^24 bytes long. The existing check that a failed conversion leaves nothing behind, so the same object converts afterwards, also confirms the counters and the refused flag reset between conversions.